On GTK the main window never receives messages, so the window procedure installed to keep a minimum outer size is never called. The window can then be shrunk below that minimum. The minimum should hold on every toolkit, and the in-memory test backend should still record what was asked for.

Today the window system exposes a Win32-shaped SetWindowLongA that takes an index, rejects anything but GWL_WNDPROC, and swaps in a procedure. The GTK backend stores the procedure on the form. Because GTK delivers no messages, the procedure does nothing there, and the minimum it would keep is lost. I'm replacing the index-based call with installWindowProcedure, which takes the procedure plus the outer minimum it enforces. Windows-like backends can install the procedure. GTK sets the minimum on the form directly and returns an empty previous procedure, which the interface comment now allows.

The memory backend keeps swapping the procedure but no longer throws on an index. It journals the window and the minimum as WxH, so the shell test can look for "installWindowProcedure(1,670x570)" and fault injection uses the new name. GWL_WNDPROC goes away, and callers probably need updating to pass the minimum. The GTK test should pin down that an xdotool resize to 200x150 snaps back to the minimum without counting procedure calls.